The classification learner's oblique split code owns several things that are not specific to classification. These include the combined axis/oblique split choice with its score and guard-feature accessors, row partitioning for that choice, and the step that puts the axis choices together with the real and canary oblique candidates. The regression learner needs the same pieces. Right now that logic lives in, or is copied into, classifier code under the core namespace. I want the shared split-choice and assembly behaviour to live in common tree code that both learners use. The choices each learner produces must stay exactly the same.

Right now this file defines `StandardSplitChoice::score` and `StandardSplitChoice::guard_feature`. Each one returns the axis value when `as_axis()` is set and otherwise reads the `ObliqueSplitChoice`. The file also defines `partition_rows_for_standard_split`, which sends a choice to the binary or oblique partitioner. Its `score_oblique_split_choices` wraps every axis choice first. It then returns early unless the strategy is oblique, the tree type is Cart or Randomized, and `rows.size()` is not below twice `min_samples_leaf()`. After that it asks for candidate pairs, returns if `pairs.real` is empty, and appends real candidates followed by canary candidates. None of this is about classes except the closure that collects candidates for a pair list.

The regressor builds the same kind of mixed choice list and uses the same `StandardSplitChoice`. Keeping these definitions in the classifier ties a shared type to one learner. It also invites the regressor to copy the assembly rules, and the two copies could drift apart on ordering or on the canary rule. So I am moving the choice type, its accessors, the partitioner and the assembly step into the shared tree code. The vocabulary this file uses also moves from `core::` to `tree::`: `MissingBranchDirection`, `FeaturePair`, `ObliqueWeights`, `ProjectedRow`, `oblique_feature_value`, `missing_mask_for_pair` and `projected_rows_for_pair`. The learner context moves into its own classifier context header, so the scoring header no longer holds it or pulls in the pool header.

For the assembly step I am passing a callback. The shared function takes the table, the axis choices, the candidate features and a single "oblique allowed" flag. It also takes a callable that turns a span of feature pairs into oblique choices. Here that callable is a lambda that captures `context`, `rows` and `node_counts` and forwards to `collect_oblique_classification_candidates`. I considered two alternatives. A virtual scorer interface would be heavier than one function needs. Having each learner keep its own loop would leave the duplication in place. The gating condition stays in the learner because the tree-type rule and the min-leaf rule read learner-specific context. I fold them into a boolean. Its `>=` must be the exact negation of the old `<` test, so that the boundary case of exactly twice the minimum still allows oblique candidates. The axis choices become a `std::span<const tree::BinarySplitChoice>`. Callers that hold a vector still convert implicitly.

The edge cases are the ones the old code encoded. When oblique is not allowed, the result must be only the wrapped axis choices, in their original order. When there are no real pairs, canary pairs must not be collected, even if some exist. The order has to stay axis, then real, then canary, because downstream ranking probably depends on position for ties. The shared helper calls the callback once for real pairs and once for canary pairs, so the lambda must not assume it is called only once. It doesn't: it holds no state.

Other work follows from this. The shared tree code needs the moved definitions and the new helper. The regressor files need their `using` declarations moved to the `tree::` names, as do histogram bins, `SparseOnesLookup`, `choose_random_threshold` and the salts. Any caller of `partition_rows_for_standard_split` or of the classifier's context header needs its includes checked. This file gains an include of the classifier's scoring header.

The tests should pin down several things. The choice list needs to be byte-for-byte identical to before: the same count, order and gains for a node where oblique applies. It must hold only the axis choices when the strategy is not oblique, when the tree type is neither Cart nor Randomized, and when rows are one short of twice `min_samples_leaf`. It must hold no canary entries when `real` is empty. A node with exactly twice the minimum must still get oblique candidates. `score()`, `guard_feature()` and partitioning should return the same values for both axis and oblique choices as before.